When a type collection has no name, the error carries only the whole source text. The diagnostics therefore cannot point at the collection that is missing its name, which matters when a file holds several collections. The error should also identify the `typeCollection` keyword of the nameless collection in the source, so the diagnostic can report a position. Errors built without source text should keep working as they do now.

Today `collect_type_collection` returns `TypeCollectionNameMissing` with just `std::string(source)`, after all members are collected. The payload is gaining a `keyword` view, so I need to find the keyword's text here. The keyword is not a node in the tree. Its position is the collection node's start plus whatever comes before it, and only annotation blocks, comments and blanks can precede it. Those are child nodes, apart from the blanks.

So I start at the node's start and walk the children. At each step I skip blanks, stop if the text begins with "typeCollection", and otherwise jump past that child's end. After the loop I skip blanks once more and check the keyword again. If the keyword is not there, I return an empty view rather than a wrong one, which matches the rule that an empty view means no position.

Searching the source text for the first "typeCollection" would be simpler, but it could land on a comment, an annotation or another collection. Walking past the preceding children avoids that. The view must be taken from `source` itself so the diagnostics can turn it into an offset. A test should pin down a nameless collection with a leading annotation and comment, checking that the keyword view points exactly at the keyword's bytes.